Sheets keep each cell as a full Cell with its own strings, so large workbooks use far more memory than they need to. Cells should be stored compactly, and every place that walks a sheet's cells, including the per-school locked-cell report, should keep giving the same results.

The YearWalk report compares the Locked state of each cell in the generated book with the blank template. It loops over made.rows() and destructures each row's cells as a column-to-cell map, using the key as the column. Once a row's cells become a sequence of PackedCell records that carry their own column, that destructuring no longer compiles. The loop has to take each PackedCell and read cell.column for Locked and CellName.

I could switch to ForEachCell, as ShowSheet and ReadFigures do. But that callback builds a full Cell copy for every cell, and here only the column is needed, so iterating the packed cells directly is cheaper. The logic stays the same. A cell counts as locked or unlocked only when it differs from the template, and its name is appended after a space. Locked still takes the sheet and position, so style lookup should be unaffected. A test should check that the listed locked and unlocked cell names match what the report gave before the storage change.